Source files under paint/ have drifted from the project's formatting style. Examples: a stray blank line splits the first include from the rest, a wrapped condition ends a line with && instead of starting the next one with it, and trailing comments have extra padding. The goal is to bring this tool file into line with the formatter's output so that later changes diff cleanly, with behaviour left as it is.

This is the floating-piece tool source. Its own header, paint/core/floating_piece.h, is included first and followed by a blank line, which sets it apart from the other paint includes. The formatter's include ordering wants them as one block, so the blank line goes. In the press handler, the check on pieceFloating, frameVisible, the left button and the normalised frame containing in.pos is wrapped with && at the end of the first line. The configured style breaks before binary operators, so && moves to the start of the continuation line. The trailing comments on m_pressedAt, m_anchor and m_grab are padded with several spaces, and the style wants them aligned two spaces past the longest member.

I am only moving whitespace and operator placement, not logic. The condition's operands and their order stay the same, and so do the members and their comments. The other paint files get the same treatment: includes reordered, short bodies collapsed, long lines rewrapped. No new test is needed. The existing canvas and browser tests should still pass, and re-running the formatter over the file should leave it unchanged.